In the Tools window, the "History Undo:" label and its slot spin box show up when the history brush is chosen. They should then stay: if the user later picks another tool and opens that page again by hand, the controls should still be there. Today the visibility is recomputed on every tool change, so it is tied to whichever tool is current.

Separately, switching the paint-source page (for example to Texture) should change only the paint source. The paint brush's cursor should update at the next tool change or release, not at the page switch.

In ShowToolOptions the rollup's history controls are set with ShowHistoryUndo(code == tcHistoryBrush). That hides Label22 and UpDown2 again for any other tool, including when page 7 is later reached by hand. I want the controls to appear only when the history brush first asks for them and never be hidden afterwards. So that call should only ever show: it runs when the code is tcHistoryBrush and is simply skipped for other codes. I considered letting the page change itself decide visibility, but the page is shared and can be opened without the brush. Tying it to "has the history brush shown them yet" keeps them hidden before the brush is used, which the test also checks.

For the paint-source pages, I still need to check whether the tab change currently refreshes the canvas cursor. Either way, the behaviour to pin down is this: changing PageControl_EditMode to kPageTexture sets EditMode to psTexture and leaves the paint brush's Qt::CrossCursor as it is. An explicit SetToolCursor then yields ToolCursor(31). The test turns PreciseCursor1 off first, because the precise cursor would mask the brush cursor.

The tests live in MainWindowToolsTest. The first opens page 7 before choosing tcHistoryBrush and again after switching to tcPaintBrush, and checks Label22 and UpDown2 with isVisibleTo on the rollup. That way the result does not depend on whether the Tools window itself is on screen. The second starts from psColor with the paint brush, so the cross cursor is asserted as the starting state.